The terminal is gaining a language choice in the File menu, but the picks window still fixes its context-menu item "Удалить из списка" when it is built. When the trader switches language while the window is open, the item keeps showing the old text. The picks window's commands should follow the current language immediately, the way the rest of the terminal now does.

Right now PicksWindow creates m_remove with its Russian text passed straight through tr() in the constructor's initializer list. tr() is evaluated once, so a later QEvent::LanguageChange has no effect on the action. The other windows and views (TreeWindow, TableFastView, TreeGroupsView) are moving to one pattern. The action is created without text, a retranslate() method sets every translatable string, the constructor calls it once, and an override of changeEvent() calls it again on LanguageChange after forwarding to the base class. I'll follow that pattern here rather than use a lambda-based helper like keepText, because the action is a member and the widget already receives change events.

In the constructor, retranslate() has to run after m_remove exists and before the action is used, so right after the view setup is fine. The header needs to declare retranslate() and the changeEvent override, and the source needs to include QEvent. A test should install a translator, send or trigger a LanguageChange to a PicksWindow, and check that m_remove's text changes. It should also confirm the action has the Russian text immediately after construction.